The setup and uninstaller programs call Win32 window functions such as MessageBoxW directly. That includes the prompt that asks the user to close running IDEs. These calls should instead go through the project's shared window-library layer, the same way the other setup and uninstaller code is moving. The goal is that every user32/gdi32 dependency is reached through one place.

Today AskUntilIdesClosed loops. It asks runningNames for the IDE processes still running and returns true once the list is empty. Otherwise it shows a Retry/Cancel warning box built from RunningIdesText and RunningIdesCaption, and returns false on anything but IDRETRY. The only window call here is that bare MessageBoxW. The progress page, the wizard and the uninstaller dialog procedure are all being switched to the gui:: wrappers declared in common/WindowLibraries.h, and this file would be left as the odd one out. I include that header and qualify the call as gui::MessageBoxW. The surrounding code is already inside tessel::common, so unlike the uninstaller file I probably need no namespace alias, as long as gui resolves from there. I still need to check that it does.

The loop and the return values stay the same. The arguments, flags and IDRETRY comparison also stay the same. A test should pin down three cases. An empty name list returns true without any box. A Retry re-polls the names. A Cancel returns false. It would also help to check that no unqualified user32 calls remain in the file.